The schema view in our WSDL reader tooling only follows SOAP 1.1 and takes a UsernameToken requirement only from binding- or port-level policy. Documents that bind SOAP 1.2, or that attach security policy to an operation or its input, come out incomplete. The view should follow the reader's option for SOAP 1.2 ports. It should also list unbound SOAP 1.2 bindings and detect UsernameToken policy at operation level. The comments should state these rules plainly.

Today the header says LoadSchemaView honours the reader's limits and RemoteImports only. TPort::UsernameToken is documented as coming from the binding's or port's wsp:Policy, inline or by wsp:PolicyReference. UnboundBindings is described as "SOAP bindings" that no port names, without saying which versions count. The reader now has a Soap12Ports option that lists soap12:binding ports among the SOAP 1.1 ones. So the view has to carry that option through and say so. Unbound bindings are a different case. A device document with no service still describes a SOAP 1.2 binding, so I want to list those whatever Soap12Ports says, rather than tie them to the port option. The option only governs which ports a service shows.

The UsernameToken check has to walk the policy of each binding operation and its input as well, because WS-Security policies are often attached there. A wsp:PolicyReference to a policy the loaded documents do not hold should be skipped rather than fail the load. A binding whose portType is missing still keeps its operations, but without parts. A binding whose messages are missing is dropped. The docs need to say all of this, and the implementation probably needs a look to confirm it behaves that way.

Tests should cover four things. Unbound 1.2 bindings should appear with Soap12Ports both on and off, in document order with an empty Address. An operation-level policy should set UsernameToken, and a dangling reference should be ignored. The portType-missing and messages-missing cases should give the results described above.